When a query's direct parts are bound to a member of an enclosing record (for example an outer variable's field), the bound value is recomputed from scratch for every outer record, even when many outer records share the same content in that member. For large inputs with repeated values this repeats the same work many times. Bound values should be reused across records whose member content is identical, with the same results as today.

Today, in direct_parts, each DirectPart with a bound expression calls bound_value on it, and the usable flag and other value come from that fresh result every time. bound_value probably walks env_ to find the innermost binding, reads the member, and builds a json::Value. When the bound expression is a MemberAccess on a binding that refers to a record, the value depends only on which record that is and which member is read. If I can get a per-kind content column for that member from reader_, with keys mapping each record position to a distinct-content index, I can cache one json::Value per distinct key on the DirectPart and hand back a pointer to it.

I plan a helper that mirrors bound_value's innermost-binding lookup: scan env_ from the end and stop at the first name match. It returns null, which means falling back to bound_value, when the expression is not a member access, the binding has no record, or the position is past the end of the column's keys. The cache is per DirectPart and has to be rebuilt when the record kind changes. That means DirectPart needs bound_kind, bound_column and bound_values fields, and content_column has to exist for whatever kind type this is. A cached hit is always usable, which assumes b->member never fails for a record binding. That needs checking against bound_value. Tests should show identical matches with and without repetition, with alternating record kinds, and with out-of-range positions.